The report preview and the saved PDF lay the report out from a bare text document, so neither carries a document title. The agent statement should reach both carrying its full title: name, agent and period. The benchmark should time the same pagination that users get.

Right now ReportPreview owns a std::unique_ptr<QTextDocument>, and its document() accessor hands it straight back. Callers such as TForm16::statement() build that document themselves from the laid-out HTML. The document carries no title and no agreed page setup, which is why the benchmark's layOut sets an A4 page size of its own. I would rather the preview own a paginated report object, ReportPages, built from the ReportHtml plus a title. That gives the preview, the PDF writer and the benchmark one shared layout. Keeping the QTextDocument and passing the title alongside it would leave the page setup scattered across the callers again.

The preview header changes its constructor, member and accessors. I keep document() for existing callers, but it can no longer be inlined because ReportPages is only forward-declared here, so it moves to the .cpp. I also add pages(). Form16 builds the title as the document name, the agent's display name and the period, joined by " — ". The full-disk test builds ReportPages as well. A test should check that the preview's document matches the pages' document and that the page count agrees with the benchmark's.